The test world used by the gathering tests places its two resources at "test_meadow", but the world defines no place with that key. Now that the world loader checks that every resource names a real place, this world fails to load. The tests need a world that loads and passes those checks.

Today testWorld() takes the built-in world text and raises the gathering rates. It then appends two [[resources]] entries (ids 900 and 901) whose place is "test_meadow". Nothing defines that place. The loader now rejects a resource whose place key is unknown, with the message "no place has the key". Places must also carry a name, picture, summary, description, a set of allowed actions and a leave target that exists. So once places are checked, the helper stops producing a valid world.

One option is to move the resources onto an existing place such as qingping_town. I would rather keep a separate place, because probably other built-in places already hold resources for the same items. The loader refuses a second resource of the same item at one place. So I'll append a full [[places]] entry for test_meadow before the resources. It reuses an existing picture path, offers the actions 资源, 离开 and 信息, and leaves to qingping_town, which the built-in world defines. Its summary and description contain no '/'. The tests should confirm that testWorld() loads and that gathering still finds both resources at test_meadow.